When piece-work rows are imported from a file, any text the row or the master data leaves out (an unknown employee's name, pinyin and department, an unknown step's name or unit, the voucher number) ends up in the piece-work table as NULL. The entry windows store such texts as the empty text. Queries that test a column against '' therefore miss every imported row. Imported rows should store missing texts exactly as the entry windows do, as empty text and never NULL, so that both kinds of rows behave the same in lookups and reports.

ImportPieceWork builds a list of QVariants for each row. It takes the employee and step fields from the master data when a match is found, and it passes a default-constructed QString() for the voucher number. It then binds every value by position. A null QString binds as SQL NULL, not as ''. So an unknown employee or step, and the voucher number on every row, end up as NULL, while the entry windows write ''. The fix belongs at the binding step. Patching each source of text one by one would be easy to get wrong, because any field the master data leaves null would slip through. When binding, I check whether a value is a QString that isNull(), and if it is, I bind a non-null empty string instead. QString::fromUtf8("", 0) gives that, and I keep it in a named constant with a short comment. Non-text values such as the price, the quantity or a missing bzsm stay as they are.

An edge case: bzsm is deliberately bound from a null QVariant, not a QString, so it stays NULL. The test's coalesce(bzsm,'null') still expects "null", and my type check must not catch that value.

The existing test cannot tell '' from NULL, because both print as nothing. I will wrap the text columns (ygxm, pyzjh, bmmc, gxmc, dw, djh) in quote() so that an empty text shows as '' and a NULL would show as NULL. The test should then pin down '' for the unknown-employee row and '' for djh on every row.